When a finished run cannot reach native-recording.rvrel, it waits for a later retry. Today that run's failure can be silently lost. A later successful save clears record_error, and a newer run can replace or overwrite the waiting one without any notice. The player should always be told which run, by name and time, is still waiting or has been given up.

Today the Impl holds a single pending_archive with the archive_pending flag. When retry_archive fails, it puts only the raw error in record_error. A faster run that saves locally clears record_error, so the older run disappears from view. A new failure simply overwrites pending_archive. A successful archive save of a long run overwrites the file, and with it the pending run, without saying so. I keep the single slot, because the archive holds one run. I make each transition name the run. I keep the last archive error in pending_error. A helper renders "Run of NAME (TIME)", a state phrase and "native-recording.rvrel: " plus that error. A drop helper appends the " not kept for " text when the pending run is discarded.

Edge cases: the drop helper must do nothing when nothing is pending. A successful retry clears record_error. A local save while still pending reports " still waits for ". Tests should check both exact strings, with the time formatted as the clock shows it. They should also check the displacement by a newer failing run and by a successful archive save.